While a parameter study runs, its summary table and pictures can only be built once every point is done. Users want to watch progress: the table of the rows finished so far, and plots and grid maps with the unfinished points shown as pending or as gaps, on axes that do not shift as results arrive.

Today ParseSweepRange reads the numbers and then runs the range checks inline. Those checks are FROM above TO, a step that is not positive, too many values, and values that repeat once rounded. A range built some other way, for example by a form that edits FROM, TO and STEP directly, cannot reuse them. I split the checks out as CheckSweepRange so that it gives the same message. The whole summary table is also assembled by hand from SummaryHeader plus a SummaryRow per row. A live view wants it rebuilt after each row arrives, so SummaryText makes that one call. It takes the rows done so far, in the points' order.

Elsewhere, SummaryPlotOf takes the study and plots its full SweepValues, leaving gaps for rows not done yet. GridMapsOf marks the cells past rows.size() as Pending. A test should run a grid that stops after three rows. It should check that the fourth cell is Pending with no value. It should also check that a one-row sweep plot keeps all three X values, with nullopt after the first.